The device operations (programming texts, the presence test, reading every address, the unit text session) all take the serial port object under a name that reads like a UI form, even though all they do with it is open the line, send a frame, read the last failure, mark the trace and close it. The message-table size and the timeout reply text also keep Italian names that clash with the surrounding English code. I want these renamed to say what they actually are, with no change in behaviour, so the operation code reads honestly and is easier to follow and to test against.

Today the programming run holds a reference to FormSeriale as m_seriale and uses it for a narrow set of things: ApriSeriale before starting, InviaAllaSeriale for each write and read-back frame, lastFailure when the port fails or when a failure has to be reported, trace().markLast to tag a refused write or a mismatch, and ChiudiSeriale at the end. It also caps the number of records it writes with Variabili::DimensioneMessaggi, stopping the reader when m_count reaches that value. The presence test, the read-everything routine and UnitTextSession follow the same pattern, and the read routine compares the reply against FormSeriale::TestoTimeout to detect no answer.

The problem is naming, not behaviour. "FormSeriale" suggests a window, yet none of these callers touch anything visual; they depend on a serial request/reply exchange. That misleads anyone reading the operation code and makes it look as if device logic is coupled to a form. So I rename the type to SerialExchange, move the include to serial/SerialExchange.h, rename the member and parameters from seriale to exchange, and give the two constants English names: MessageSlots for the message table size and TimeoutText for the timeout reply.

I could keep the old name and add an alias, or pull out an abstract interface that the existing class implements. An alias leaves two names for one thing and keeps the misleading one alive in the code that matters most. An interface is a bigger design step than the need justifies right now; the callers already use only a small surface, so a plain rename gets the readability without adding indirection. I deliberately leave the method names ApriSeriale, InviaAllaSeriale and ChiudiSeriale as they are, to keep the change mechanical and its scope contained; renaming them can come separately if wanted.

Nothing about control flow should move. The write loop still stops when m_count equals the slot count and reports the over-limit message with that same value, while UnitTextSession::readFile still refuses a file whose recordCount exceeds it; those two comparisons differ on purpose (one guards mid-write growth, one is the preflight), and the rename must not blur them. The fail path still prefers the port failure over the protocol error when lastFailure is non-empty, and the timeout check in readAddress still means NoReply.

Beyond this file, every place that names the old type, header or constants has to follow: the declaration of ProgrammaTesti and the other operation entry points in their headers, UnitTextSession's header and member, whatever constructs the serial object and passes it in, Variabili itself for the constant, and the serial class's own declaration and definition. The build description probably lists the header and source by name and needs a look too, as do any tests that instantiate the class or reference the constants.

For tests, the point is that the rename is behaviour-neutral. Existing operation tests should pass with only name updates. Worth pinning: a file that grows past the slot count during writing is stopped with the over-limit message quoting the slot count and a CannotStart result; a reply equal to the timeout text during a full read is treated as no reply; and a port failure during programming still turns the result into UnitFailed with the port's failure text shown.